The Qt panel view brings several things up to date only on a later event-loop turn: the label column of a form, accessible names, and tab order. Widget, Find and FindAction only show the first state of newly created widgets. A caller or test that reads a widget straight after a change sees stale alignment, names or tab chain. A person typing and then pressing Tab can also land on the wrong field. Anyone asking the view for a widget should get it fully in step, and a layout change reported for any widget should refresh the boxes around it.

The mirror has two kinds of pending work. `unshown_` holds widgets created since the last flush, and `ShowCreated` gives them their first look. `dirty_` holds frames whose label column, accessible names and tab order need redoing, and only the private `Flush` handles them. `Flush` runs when the posted event arrives. `Widget`, `Find` and `FindAction` call only `ShowCreated`, so whatever they hand back may still have unaligned labels, old accessible names, or a tab chain that leaves out new fields. Property changes already show at once, so the lag only shows in things that depend on several widgets. That is exactly what a tab-order or accessibility check reads.

The fix is to make `Flush` public and have the three lookups call it instead of `ShowCreated`. `Flush` already calls `ShowCreated` first, so nothing the lookups did before is lost. It also clears `flushPosted_`, and that is harmless: the posted event still runs, probably finding `dirty_` empty and doing little. I considered adding a separate "flush dirty only" entry point. But the lookups need both halves anyway, and one routine keeps the order right: first-show before alignment. I move it rather than copy it.

`LayoutChanged` also needs a look. Today it inserts the argument and its parent without checking what they are. The interface comment says "frame", yet callers whose own geometry affects a form, such as an editor whose label changed, naturally report themselves. Then `AlignLabels` and `NameValueWidgets` run on a non-box. I want the contract to say "around `widget`": its own box and its parent's. Only entries of kind `Frame` or `Dialog` go into `dirty_`. A leaf reported this way dirties its parent's column, and a frame reported this way dirties itself and its containing box. A null parent is skipped. The interface comment and the public header comment change with this. The header should say that property changes show at once, and that multi-widget state and first looks catch up at the event loop, after each gesture, and on any call of `Widget`, `Find` or `FindAction`. Whether the gesture path really flushes still needs a look where gestures are dispatched.

Edge cases follow. `Flush` may now run from inside a lookup made during other work. It moves `dirty_` into a local before iterating, so a `LayoutChanged` fired while aligning only adds to a fresh set. Entries without a binding are skipped, which covers a frame destroyed after it was marked. When `root_` is null, tab ordering is skipped. The label search still walks up the parents to the nearest one with a label.

Tests should pin down what a person sees. A "leave" gesture types into a field and then presses Tab, which checks that focus moves to the next field in the flushed order. In headless mode the same line maps to a plain type. Frames should report "row" or "column" from their box layout, compared against `GetDefaultOrientation`, so a frame's layout is part of what gets compared. A comparison made right after a change, with no event-loop turn in between, should already match.